Confirmation dialogs today show only a bare question with generic Yes/No buttons. The buttons should say what they do, for example "Yes, make the move" or "No, keep the lines as they are". Then players know what each choice means before committing to it.

Today UserPrompt::confirm takes only the question text, and DialogPrompt builds its frmAsk from that string alone, so the buttons can't describe their effect. I'm giving confirm a second argument that carries the yes and no wording. DialogPrompt passes that wording to frmAsk as two extra strings. Questions keep their current text, and answers still come back as a plain bool, so callers like rebuildLines and the transfer code only need to supply the phrases. I chose a single struct over two loose strings so each call site reads as one pair and the signature stays short.

Every UserPrompt subclass has to follow the new signature: the recording test prompt, the fuzz QuietPrompt, the tool's QuietPrompt and the other stub. The recording prompt also stores each pair in answerWords, index-aligned with questions. That lets tests pin the exact wording, for example that the rebuild Yes names the situation scope ("all situations" or "5 on 5") and that all four transfer questions share one pair.